In the properties panel's inventory section, the button for browsing an inventory group does nothing today, because the hook behind it has no implementation. Users need it to open a group browser modal to the main window and hand the chosen result back to the section.

InstallInventorySectionHooks fills in the hook slots the properties panel's inventory section calls. SelectInventoryItem already opens frmDatabaseManager modally, Setup(1, category), then reports !PRV_Canceled. BrowseInventoryGroup gets no lambda here, and the slot table marks it P rather than F, so the browse command has nowhere to go. Around it the groups panel is being built in frmDatabaseManager: group lists, group tool bars and drag-drop onto groups. Group browsing can therefore be wired up now.

I'll follow the SelectInventoryItem pattern. The lambda takes category, includeWithoutMain and limit. It builds a group browser dialog parented to MainWindowWidget(), passes those three values to Setup, runs exec(), and returns its PRV_RetValue. Using a dedicated browser rather than a managed database window keeps the section's call simple and returns a value instead of a cancel flag. The slot table entry flips from P to F. A test should check that the hook is installed after InstallInventorySectionHooks runs. It should also check that the three arguments reach the browser unchanged and that the returned value is whatever the browser set, including when the user cancels.